When a LAZ file is made of many small variable-size chunks, as octree writers produce, reading it with several threads gains little or nothing. Each worker gets a single tiny chunk, so the cost of handing out the work outweighs the decoding. Reading such files should scale with the thread count the way files with large chunks do. The records that come out, and any damaged-chunk error with the chunk number it names, must stay exactly the same at every thread count.

Today `fill_batch` claims one chunk per slot, up to as many slots as there are, and `decode_whole` decodes each of them whole on a thread of its own. The exception is a chunk whose records exceed `kWholeChunkBytes`, which streams block by block in the first slot. That works for ordinary chunk sizes. An octree page, though, may hold only a thousand or so points, so each parallel step decodes a handful of small buffers and then waits for the next batch. Per-chunk overhead dominates, and extra threads barely help.

My plan is to let a slot own a run of consecutive chunks, `[chunk, chunk_end)`, decoded one after another into a single `out` buffer. After claiming the first chunk, `fill_batch` keeps adding the following chunks. It stops once the group reaches about 50,000 points, once a chunk would push the group's bytes past `kWholeChunkBytes`, or once a chunk has no wanted records. A large chunk still stands alone and streams; its `chunk_end` just marks it as a group of one. The group limit is met or slightly passed, never checked against the slot count. That matters because the grouping must depend on the chunks alone. If I sized groups from the thread count, the split of records into handed-out buffers, and the point where a damage error ends the run, would shift with `-j`.

The "records of chunk k up to `records_`" computation now appears in three places. So I am pulling it into a `wanted(k)` helper, declared in the header, which returns zero for a chunk starting at or past `records_`. `decode_whole` loops over the group and reads each chunk into `coded`. It starts the decoder, decodes `wanted(k)` records at offset `out_records * rl_`, and adds them to `out_records`. Because of that accumulation, I need to check that `out_records` is reset to zero when a slot is claimed.

Errors need care. A group can fail in its third chunk, and the message must name that chunk, not the group's first. So the slot records the chunk it is working on in `bad`, and the `damaged` lambda in `next` takes the chunk index explicitly. The streaming path passes `s.chunk` as before. When a group fails, I will not hand out the records it decoded before the bad chunk. The run ends at that error anyway. Handing them out would make the records delivered before the throw depend on how chunks happen to sit in groups, and the output up to the error should be identical at every thread count. A failed read on a worker still goes into `failed` and is rethrown when the group's turn comes.

Some edge cases stay as they are. A group whose `out_records` is zero is skipped. A zero-wanted chunk still ends batch filling. The streaming branch is untouched apart from the new error argument. The single-slot case in `fill_batch` keeps its existing path; I should confirm it calls `decode_whole` on the whole group and not on one chunk.

For the test, I will extend the round-trip case with 130,000 records written as 100 chunks of 1,300. At 1,300 points each, 39 chunks reach 50,700, so the file splits into groups of 39, 39 and 22, three groups in all. I will read every variant with both 1 and 3 threads and compare byte for byte against the source records. Each case will carry its own record vector so the comparison uses the right expected data.